Generator names are written into statement text between double quotes, with any quote inside doubled, because no parameter can stand where a name goes. Only the generator code can do this today. Other statements, such as ones that name columns, need the same quoting. There should be one shared way to quote a name so that the rules stay the same everywhere.

Right now `quotedName` sits in an anonymous namespace in this file. It wraps a name in double quotes and copies it character by character; going by the intended behaviour, it also doubles any double quote inside. Only two statements use it: the `GEN_ID(…, 0)` read in `takeGenerators` and the `SET GENERATOR … TO …` in `rollbackRun`. Its comment ties it to generators, but nothing in the logic is specific to them. Any identifier read from the system tables and placed in a statement needs the same treatment. Column names now need it too. I could copy the function next to the new caller, but two copies of a quoting rule can drift apart. So I am taking it out of the anonymous namespace, declaring it in the header, and renaming it `quotedIdentifier` to fit its wider use. The explanation of why a name cannot be a bound parameter moves to the declaration and now covers columns as well.

Both callers here switch to the new name, and nothing else in this file changes. Other files that need to quote a column still have to be changed to call it. A test should pin down three cases: a plain name comes back in quotes, a name containing a double quote comes back with that quote doubled, and an empty name gives two quotes. Whether padded system-table names are trimmed before quoting still needs a look at the callers.